The main window has several usability gaps. On a small laptop screen with high scaling, it opens at its full natural size, which can be larger than the screen. The device commands (Figuration, RS232, Memory, Upload, Download) have no keyboard shortcuts. Some have no menu mnemonic, and their tooltips do not mention a shortcut. Recent-file entries have no tooltip.

File Open shows the file dialog first and only afterwards asks whether to save the current changes. File New asks before doing anything, and File Open should do the same.

Today the frame constructor sizes itself with `resize(view_->minimumSize() + QSize(60, 120))`. That is the whole routing picture plus a margin, with no regard for the screen. On a 1366 x 768 panel at a scale factor of 2, the result can run past the available area. The view scrolls inside the frame, so a smaller window loses nothing. I want the same starting size, but capped to what the screen allows. A shared helper header, `widgets/screen_fit.h`, can do this for every window through its function `FitToScreen`, which keeps the size logic in one place. Clamping by hand here with `QScreen::availableGeometry` would duplicate the same logic in each dialog that has the problem.

For the device commands, I am adding mnemonics: &Figuration, &RS232 and &Memory. Upload and Download already have theirs. Each command also gets a Ctrl+Shift+letter shortcut: F, R, M, U and D. Ctrl+Shift+S already means Save As, and these letters stay clear of it. I need to check the other menus for mnemonic clashes, because a test is going to require unique letters within each menu.

The command strings are being rewritten to describe what each command does. The frame should add the shortcut to each tooltip once, rather than writing it into every string by hand. After all actions are created, I loop over `actions_`. For every action with a non-empty shortcut, I append the shortcut's native text in parentheses. This covers New, Open and Save as well. Actions without a shortcut keep their tooltip unchanged. The loop must run after every action has its shortcut set, so it belongs at the end of `createActions`.

Recent-file actions currently get only text and data, so they also get a tooltip naming the path in native separators. `onFileOpen` needs reordering. First come `FinishPendingSends`, then `doc_->SaveModified`, and only then the file dialog. If either step fails, nothing happens. After a path is chosen, the open goes through `doc_->OpenWithReport(path, this)`. The save question has already been answered, so it must not come a second time. I need to confirm that this call skips the prompt and still reports failures, and that `openFile` (which drops and recents probably still use) keeps its own check. In the status bar, the calls switch from `ReadLockKeys` to `CurrentLockKeys`. That tracks a rename elsewhere, and the behaviour at these call sites stays the same.

Some edge cases need attention. With a document that has not been modified, Open should go straight to the dialog. Cancel at the save question must not show the dialog. No must go on to the dialog, and if the dialog is cancelled the document stays as it is. On a large screen, `FitToScreen` should leave the requested size untouched.

The tests should cover several things. Triggering Open with a modified document and pressing Cancel shows exactly one message box, "Save changes to NoTitle?". Pressing No leads to a QFileDialog, and no answers are left pending. The Upload tooltip reads "Upload: fetch the unit's working program into the PC (Ctrl+Shift+U)". Every visible menu item has a mnemonic that is unique within its menu, plus non-empty tips. A separate small-screen test should open each window at 683 x 384 points and check that it fits and that every control can be scrolled into view.